The test fixtures use fake identity tokens that look nothing like real ones, such as plain words like "fresh-token". The app's identity tokens are probably meant to be JWT-shaped. If token handling starts to rely on that shape, tests built on arbitrary strings become unrealistic or start to fail. The suites, including the end-to-end dictation test, should use identity tokens shaped like real JWTs. They must still check that the token is sent as the bearer credential and never shows up in the log.

In the end-to-end suite, the fake service hands out a fresh identity token after a refresh. The dictation test then asserts two things: the transcribe request carries it as "Bearer fresh-id-token-e2e", and the app log never contains "fresh-id-token-e2e". The refresh-path test makes the same log assertion next to its check on the refresh token. The identity token is a bare word with no header, payload or signature parts. I'm moving every suite to a JWT-like form, an "eyJ." prefix and a ".sig" suffix around the old name, so fixtures look like what the backend really issues. That is probably groundwork for code that inspects or redacts tokens by shape.

In this file I update the expected Authorization header and both log-absence checks to the full new string. Where the fake service's token value is set, whether in this file or a shared helper, still needs a look so it matches exactly. Otherwise the header comparison fails, and the log checks would name a value that is never issued. The refresh token "seeded-refresh-e2e" and the form-encoded body check stay as they are. Only identity tokens change shape. The tests should still pin down the exact bearer value on the transcribe request, the audio/ogg content type and query, and that the full identity token string never reaches the log.